Some lines in the test sources run well past the column limit that the rest of the code keeps to. Examples are a long SendMessageW call that sends WM_CONTEXTMENU, and a one-line table of hotkey-stripping cases in the menu test. These lines are hard to read and to diff. They should be wrapped to fit the limit, with no change to what the tests check.

This is formatting only. In the context-popup test, the SendMessageW call that sends WM_CONTEXTMENU with MAKELPARAM(p.x, p.y) sits on one line that is too long. In the menu test, the Case array for StripHotkey packs all five in/out pairs onto one line. I plan to break the SendMessageW call after the WPARAM argument and align the continuation under the opening parenthesis. For the cases table I plan one pair per line, aligned after the opening brace, rather than rewrapping by fill. That keeps each input/output pair easy to scan, and a new case will show up as one line in later edits. The other changed sources get the same treatment: long builder chains broken before the dot, long initializer lists split. It should all probably come from one clang-format pass with the column limit, not from hand edits.

No behaviour changes. The arguments, the order of the cases, the expected strings and the assertions all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave these files untouched.